The stage solver can serve, move the bar and right-click to turn the ball, but it never tries the in-play left click that sets off an explosion around the ball. That costs a life, but it can clear blocks the ball cannot break or reach, so some stages go unsolved or are solved more dearly than they need to be. The simulator should be able to set off an explosion during play. It should count explosions, and the lives and balls they cost, the way it counts turns. That count has to survive a snapshot and a restore, so the search can weigh explosions as a move.

StageSim already wraps the play object for the solver. turn() checks that the phase is InPlay, calls rightClick, bumps turns_ and runs statusTick. Lives and balls lost are tracked in fields that eachKeptValue copies between the live sim and a Snapshot, so rewinding to a snapshot brings back the counters with the field. Nothing drives a left click during play, so the search has no way to reach an explosion. The header and search changes need the sim to expose one.

I'll add explode(), shaped like turn(). It does nothing unless the phase is InPlay, so a click while waiting for the serve leaves the count at zero. It records my.hp before the click, calls leftClick, increments explosions_, and passes the old hp to countLoss so the lost life is counted. If Timer1 is no longer enabled afterwards, the ball is gone, and I count that in ballsLost_. Then it runs statusTick like turn(). explosions_ is reset in beginStage with the other counters and copied in eachKeptValue, so snapshot and restore carry it. I'm not writing a separate restore path for it. The search's cost and pruning code will then read a consistent value after rewinding.

Since the solver will now replay flights and try clicks at many ticks, snapshot and restore run more often. The per-cell loops through blockGrid.at and set can become a std::copy_n per column over blockGrid.cells. Each column is kGridSize cells apart in the grid and kKeptRows apart in the snapshot, and kKeptRows cells are copied for each of the kKeptCols columns. This assumes cells is stored column-major with a stride of kGridSize. That matches the index arithmetic I'm writing, but it is worth checking against BlockGrid before relying on it. A plain copy also skips any side effects set() might have, which is probably fine for restoring raw codes, but that needs a look too. I'll also reflow a couple of long one-liners.

The test should serve straight up from column 5 into a small field and step until the ball is at row 3. It then calls explode() and checks that the phase is Waiting, and that explosions, livesLost and ballsLost are each 1. It also checks that columns 4 to 6 of row 2 are empty, and that column 4 of row 1 is still a wall because it is out of reach. An explode() before the serve must leave the count at zero. Finally, a snapshot followed by a restore must keep explosions at 1.